Two failures in the join-images feature are not handled well. First, when the host exports a PDF that yields no pages, the preview probably shows an empty canvas of margins instead of telling the user that the preview failed. It should raise the preview-failed alert. Second, when exporting the joined JPEG, pages are decoded on background threads. If the system refuses to start such a thread, the error escapes and can end the whole process. The export should fail with the write-failed alert and the application should keep running. Both cases need regression tests.

When the composer writes the joined JPEG, it builds a PageDecoder in writeJpeg. That decoder keeps one page decoding ahead of the strip being painted. Each decode is started with std::async(std::launch::async, ...). That call throws std::system_error when no thread can be started, for example with resource_unavailable_try_again. The throw can happen in the constructor and again whenever a later page is started while strips are being written. As far as I can tell, nothing in writeJpeg turns that into a false return, so the exception probably unwinds through the view model's export path and possibly out of the process. A user who runs out of threads would lose the app instead of seeing an alert.

I can't reliably make the OS refuse a thread from a test, so the composer needs a seam. I will add JoinComposer::setPageDecodeStart, which takes a function from a decode callable to a std::future<QImage>. The default, used when the stored function is empty, is the same std::async launch as today. The stored function sits behind a mutex, because exports may run off the main thread. PageDecoder copies it once at construction, which keeps the choice stable for the length of one file. Inside writeJpeg I will catch std::system_error around the decoder and the strip loop, probably log it, and return false. The view model already maps a false return from writeJpeg to JoinImages.WriteFailed, the same alert the unwritable-path case expects.

I also considered falling back to decoding pages synchronously on the calling thread when a thread can't be had. That would keep the export working, but it is a second code path that only runs under resource exhaustion and is hard to keep honest. Failing the one file and nothing else is simpler, and it tells the user something is wrong with the system.

The edge cases are the points at which the refusal lands. It can happen at the very first start, when the decoder is constructed, or at a later start while earlier strips are already encoded into the device. The composer test should loop over refusing the first, second and third start. It should check that writeJpeg returns false each time and that exactly one more start was attempted than succeeded, so nothing keeps retrying after the failure. It should then clear the hook and confirm that the strip-written bytes equal the JPEG of composeImage, which proves the default path is unchanged. Futures that are already running must still be joined when the decoder is destroyed. Since std::async's futures block in their destructors, that should hold.

In the view-model suite, FailedExportTest gains a case whose setUp installs a start function that always throws. It expects the JoinImages.WriteFailed alert and that nothing new appears in the folder. Because the hook is global, the fixture needs a TearDown that resets it to empty, or later tests would inherit a broken decoder.

For the preview, FailedLoadTest gains a case where the host's pdfPages is an empty list. It expects the JoinImages.PreviewFailed alert, no prompt left shown, and five host calls, the same count as the no-page-map case. I still need to check the view model's load path to make sure an empty page list is treated as failure rather than laid out as bare margins. While I am in the test file, I'll rewrap a few overlong lines and fix a misaligned comment.